Scripts can make the interpreter try to allocate enormous strings or lists. A call like StringOfChar with a huge count, SetLength with a huge size, a Format width or precision in the billions, or a StringReplace that repeatedly grows its text can stall or crash the whole program. Such calls should fail with an out-of-memory script error that the script can catch, and should not take the host down. Sleep has a related problem: it blocks for up to a minute without noticing a stop request or the run monitor. A stopped script should stop promptly even while it sleeps.

Today the builtins trust their size arguments. StringOfChar builds a QString of n copies of a character whenever n is positive and the character argument is not empty. SetLength resizes a string or copies and resizes an array to whatever non-negative n it is given. IntToHex pads to any digit count. Format reads a `*` width through `int(take(next++).toInt())`, which silently truncates a 64-bit value. It reads a literal width with QString::toInt, so the number a script writes may not be the one that ends up used. The resulting width then goes straight into leftJustified or rightJustified. QuotedStr, Insert and the replace-all branch of StringReplace also grow text without any bound. Any of these can ask Qt for gigabytes.

The header now carries a byte budget: kMaxStringLength for text, and checkListLength for lists with a per-item size. Both raise an Error whose class is EOutOfMemory, and that class also has to be registered among the standard exception classes so scripts can catch it. My approach is to check each builtin before it allocates, using the size the result is about to reach. Catching std::bad_alloc afterwards is the wrong tool. By the time it is thrown the machine may already be swapping, and an overcommitting OS may never throw it at all. A predictive check is cheap, and it gives a message that names the length.

Most call sites are simple. StringOfChar, SetLength for strings and IntToHex check n or digits directly. Insert checks the current length plus the inserted text. QuotedStr checks the length plus one per quote plus the two enclosing quotes. In StringReplace's replace-all branch I only check when `to` is longer than `from`, as count times the growth added to the current size. A replacement that shrinks the text needs no check. Format needs care in two places. I parse width and precision as long long, through toLongLong for literals and without the int cast for `*`, so the check sees the real value before it is narrowed to int. I also check the running output size plus the next piece, because many moderate pieces can add up past the limit. SetLength on an array uses checkListLength with the default item size of a Value.

Negative values need no extra handling in these checks. SetLength already raises ERangeError for n < 0. StringOfChar returns an empty string for n <= 0. Both checks only compare against an upper bound. While touching StringOfChar, I allocate uninitialised and fill it with std::fill_n, because QString's fill constructor does the same work more slowly. For a string of up to the maximum length that difference counts.

For Sleep, the current code calls QThread::msleep once, clamped to between 0 and 60000 ms. I break it into slices of at most 20 ms and call e.stepSlow() after each one. stepSlow now runs the monitor and the step hook. It throws "Script stopped" with class EAbort when a stop is requested, so a sleeping script gets interrupted within about one slice. A sleep of 0 still does nothing.

Tests should check the following. StringOfChar, SetLength on a string and on an array, IntToHex and Format with an oversized `*` width or a long literal width each raise an error of class EOutOfMemory that a try/except in the script can catch. Values just under the limit and ordinary sizes still work. StringReplace with a shrinking replacement is never rejected. A script stuck in a long Sleep ends soon after a stop request instead of running out its full duration.